In column-wise results, the request for the next block goes out while the current block is still being served. If that request fails (for example, a socket write times out), the fetch that sent it still succeeds. Later, the fetch that actually needs the block fails with no diagnostic at all. Because the original error was lost with the earlier fetch's diagnostics, it also falls back to a general-error state. An application then sees a failed fetch it cannot explain. Any fetch that fails for this reason should post a diagnostic that carries the SQLSTATE of the original failure.

Today, when `fetchRow` serves a column-wise block with rows left, it calls `acquireWire` and `requestNextBatch` ahead of time. If either fails, it only sets `fetchState` to `HIVE_FETCH_AHEAD_FAILED` and releases the wire. The error that the failure posted sits on the list of a fetch that returns success, and the application probably clears that list before its next call. When a later `readBlock` finds `HIVE_FETCH_AHEAD_FAILED`, it goes straight to `failBlock`. `failBlock` scans the current error list backward for the last non-warning record with a SQLSTATE and falls back to `MSG_SQLSTATE_GENERAL_ERROR`. The list is empty by then, so the fetch fails silently and every later fetch reports HY000.

The state has to be captured when the failure happens, not when it surfaces. I'll move the scan out of `failBlock` into a small helper, `postedFailureState`, so both places use the same rule. `fetchRow` stores the result in `resultFailureState` at the moment the ahead request fails. Then, in the `HIVE_FETCH_AHEAD_FAILED` branch, `readBlock` posts `MSG_HIVE_RESULT_BROKEN` with that stored state before calling `failBlock`.

I could instead have `failBlock` skip its rescan in this branch. I prefer posting first, for two reasons. The fetch needs a diagnostic of its own anyway, since the original text is gone. And once that record is on the list, `failBlock`'s own scan finds it and rewrites the same state into `resultFailureState`, so `failBlock` stays unchanged. Because the helper never returns zero, the posted record always carries a real state. The wire was already released when the ahead request failed, so the `ownsWire` branch in `failBlock` probably does nothing on this path, but that should be checked.

The test should make writes time out after the first fetch, with `maxRowsInFetch` set to 7, and clear diagnostics before each fetch. It should pin down four things: the fetches serving the current block all succeed, exactly 7 rows are fetched in total, the next fetch returns 1, and that fetch's first diagnostic carries the timeout SQLSTATE rather than HY000.